The main window cannot be resized. No step can be taken back: a mistaken plot, 消去, projection choice or crystal turn is final. The window also forgets its size and place, recent files and last free-view crystal between runs. Files cannot be dropped onto it, and there is no guide in Help. A hexagonal crystal in the free view is typed with three indices only.

What I want: a window that grows, with the picture redrawn at the new size. Undo and redo for every change to the work, with a whole drag counting as one step. A drop opens a file the way 開く does. A recent-files list. Settings kept between runs. A help page. A box for the fourth index.

Today every command changes the run in place. cmdDraw_Click calls RunDrawCommand, which puts entries into m_state.store, and redraws if any were added. cmdClear_Click calls InitPoleData and repaints the bare net. SelectProjection and mnuSelectFree_Click also empty the store, reset the plot size and set the view. reorient calls m_state.changeFree and redraws. showOpenedWork runs Adopt over m_state. Nothing records what the state was before, so undo has nothing to restore. The constructor also pins the client and the window with setFixedSize, and the window flags leave out the min/max buttons.

To get undo, I will send every change through one history object owned by the form. That object has a small set of operations: append entries, clear, replace the whole run, and change the free crystal. The draw path stops writing to the store. It reads a typed entry (EntryOf or FamilyOf in place of PlotIndex) and appends the result, so a family is one step. View choices build an "other view" RunState from withoutEntries, with the displayed settings and the start-up plot size, and replace the run with it. Opening a session or a free crystal replaces the run. An index list appends only the entries beyond the current count.

All redrawing then moves into one slot, showWork, which the history calls after a step is made, undone or redone. It unpicks a reading whose index has moved, hides a stale zone, refreshes the view captions and display boxes, and resets through InitPoleData when the store ends up empty. I prefer this to having each handler undo its own work, because the redraw logic stays in one place.

Several edge cases need care. 消去 on an empty store should make no step; it still redraws so the line-width box takes effect. An index list that adds nothing should also make no step, yet the lists still show the store again. In the free view, choosing the view and then picking a crystal in the dialog must be a single step, so I wrap both in a macro on the undo stack and close it only when the view was newly chosen. reorient gains a gesture number. Turns from the pointer carry m_turner->gesture(), so one drag merges into one step. Changes from the orientation window pass 0, which keeps them separate. A refused crystal still shows its message and makes no step.

Resizing means the picture box has a zoom. Form_Paint multiplies the screen ratio by it. Drags are divided by the zoom before they reach the turner, and clicks pass the zoom to takeClick. resizeEvent rearranges the controls and repaints, because the expose after a resize may not come. Copying at a zoom other than 1 renders a documented-size image, so the clipboard output does not change when the window grows. The documented size becomes the minimum and the starting size. The rest of the change is wiring: the kept settings restore geometry and the last crystal, and the window saves both on close. Recent files and dropped files route through openFile. fileUsed feeds the recent list. The guide window is a single page that is raised again when asked for. The fourth index box joins the Enter-to-draw set, and the direction toggle re-shows the index letters.

Tests should pin down the following. Draw then undo leaves an empty store, and redo restores it. 消去 can be undone. Choosing the free view plus changing the crystal undoes as one step. A multi-event drag undoes in one step. The copied image has the same size after the window is enlarged. Geometry and the last crystal survive through keepSettings. Enter in the fourth box draws.